In the course map segment editor, every edit immediately redraws the changed segments and renumbers the labels. When several edits happen before the next paint, that work repeats each time. The picture should update once per paint, drawing only the changed segments unless a full redraw was asked for. Also, an edit should keep the renderer's selection when a typed length or new segments set it.

Today `AfterEdit` does four things on every change. It clears the renderer's selection with `SelectSegmentAt(-1)`, calls `PresentEdits`, rebuilds the labels if there are any, and reports the count. The queued redraw `m_redraw` only ever runs `DrawMap`. So a burst of edits redraws the segments once per edit. I want `AfterEdit` to just request the queued redraw, so any number of edits collapse into one paint. The paint then has to know whether to draw the whole map or only the edits.

I'll add `m_drawWhole`, starting true. `Invalidate` sets it before requesting. A new `Redraw` becomes the queued callback. If the flag is set, it clears it and calls `DrawMap`. Otherwise it does nothing until the course is drawn (`m_courseDrawn`), then calls `PresentEdits` and rebuilds labels when they exist. If both an invalidate and edits are pending, the whole-map draw wins, which probably also covers the edits.

The selection is cleared only when `SelectedNumber()` is non-zero, so a typed length or new segments keep theirs. A test should open the viewer from the small map, cut the course into segments, save and take them with OK. It should then check that the small map draws them and the segment times add up to each lap's time.